The station counter in the APRS window's status bar is remeasured and resized every time a new station arrives. During a full feed this takes a good share of the time. The counter should keep a fixed room that ends before the first receive lamp. Even a count in the tens of thousands should still fit in that room.

In BuildStatusBar, lblStnCount is a label that sizes itself to its text. Its caption changes with every new station, so each change means measuring the text again and resizing the label. During a full feed that adds up to a noticeable part of the work. Throttling the caption updates would also cut the cost, but the count would then lag behind. Giving the label a fixed size removes the cost and keeps the count current.

The fixed size can be set right after bmpmRxP1 is created. I turn off autosize and set the width to bmpmRxP1->Left() minus lblStnCount->Left(), so the label ends where the first lamp begins. One edge case is a count too wide for that room, so 99,999 stations has to fit. The test should pin three things down. Setting "7 Stationen" and then "99999 Stationen" must leave BoundsRect unchanged. The right edge must not pass the lamp's Left. The measured text width must not exceed the room.